Every module's window list repeats the same hand-written factory boilerplate: build the form under the main window, pass any extra arguments, and sometimes remember the created pointer. It is verbose, easy to get subtly wrong, and differs in style between modules. I want one short, uniform way to declare each window.

Today finestre() in the notes module returns three name/factory pairs. The FormAppunti factory captures this, builds a TFormAppunti under the given parent, stores the raw pointer in m_formAppunti and returns the unique_ptr. The other two just construct their form. Agenda, rubrica, preferenze, stampa and promemoria repeat the same pattern, some passing a context member ahead of the parent. I'll add a template next to TModulo that takes the name, an optional pointer-to-slot and extra arguments, and produces the same pair. A second overload covers the common case with no slot. Writing out each lambda would keep the noise, and a virtual factory per form would be heavier than needed.

The extra arguments are captured by reference, so they must outlive the factory. The context members passed in do. The slot's pointer type has to accept a W*. The promemoria factory also registers ImpostaMail as a side effect, which a generic helper can't do, so that registration moves to its constructor. All six modules get converted. A test should check that the window names are unchanged, that creating FormAppunti sets m_formAppunti, and that the category forms still build under the parent.